The desktop fixture's click helper thinks a click has reached the program as soon as the mouse device behind the pointer reports a press and release. When the window manager is still holding the click, the program has not seen it. Keys sent next can then overtake the click. A held click should make the helper fail with a clear message. It should not report the click as delivered.

Today the fixture's native event filter counts every X Input ButtonPress and ButtonRelease from its extension. Qt listens to both the master pointer and the slave mouse behind it. A window manager's grab holds back the master pointer's buttons until it replays them, but the slave device's events come through at once. So the counter says the click has arrived while the program has not acted on it, and the keys typed next land before the click. I want to count only events from the master pointer. A device event from the master names a deviceid different from its sourceid, while a slave names itself as both. I'll read both fields from xcb's copy of the event, where anything past the first 32 bytes sits 4 bytes further on. That means deviceid at offset 10 and sourceid at 52 plus 4, copied with memcpy.

To pin this down, the test has to reproduce a held click. The x_input support needs a way to freeze the pointer under a synchronous grab on the root window, as a window manager does, and a way to release it. The test shows a button, waits for it to get the keyboard, and moves the pointer to its centre. Then it holds the pointer and expects clic to fail non-fatally with "the program did not receive the click", with clicked never emitted. Afterwards it lets go and calls calma, because the held click may still come through.